Usage errors and command failures are turned into messages and exit codes deep inside the command-line runner, mixed in with parsing. The tool's main should be the one place that does this, keeping the one-line messages and exit codes 2 and 1. Output written before a failure must still be checked.

Today RunToolCommandLine finds the named command and runs everything inside one large try block. That covers the empty-argument check, the help word, the --version guard, the split of empty values and tool.parse, where a CLI::ParseError becomes a UsageError. The same function prints the one-line "quillmere: …" message and picks the exit code. So parsing and error reporting are bound together, and a caller or test cannot see which error happened. I plan to let RunToolCommandLine throw UsageError and CommandFailure and move the reporting out into ReportToolError. The help hint needs the arguments, so I split the command lookup into NamedCommand and expose HelpHintFor. It gives "quillmere COMMAND --help" for a known command and otherwise "quillmere --help". That covers empty arguments and a mistyped command.

In main I catch inside the lambda passed to RunWithCheckedStandardOutput, not around it. That way the standard-output check still runs after a failure and judges what was written before it. UsageError maps to 2 and CommandFailure to 1. The header comment needs updating to match. Tests should pin down that RunToolCommandLine now throws, the exact message and hint for a known command and for an unknown one, both exit codes, and a failure that comes after some output.